A page that calls itself and never returns keeps pushing frames until memory runs out. Calls should stop at a fixed maximum nesting depth and show one message box that names the page. A stack that has been saved and loaded back should still be held to that limit.

Today CallPage and CallPageKeepState always push a return frame, reset the process and move to the page. Nothing bounds the nesting, so runaway recursion grows the process stack without end. I plan to give the stack a frame count that it keeps as it goes, incremented per border pushed and decremented per pop. The alternative is counting border lines in FStack on each call, which means scanning a deque that may hold thousands of frames on every call. Both call functions will return false once Depth() reaches kMaxCallDepth, before any frame is pushed, so the call that does not fit leaves nothing behind. Callers now have to act on that false by showing the one box and stopping. I still need to check those callers.

The count must also be set when the stack is loaded from a container. Otherwise a restored stack starts at zero and the limit is bypassed. The container round-trip test should pin this down. After a save and load of two frames, Depth() is 2. One pop leaves 1 and page "B". A second pop leaves 0, and a third PopFrame fails with Depth() still 0.